On a tall layout, a bar chart drawn low on the screen loses grid lines when its values lie far below the next whole number, for example 6.0 and 6.1. The chart should still get its full set of evenly spaced grid lines, wherever it sits on the screen.

The grid is drawn by walking grid values downward and turning each into a screen row. The walk probably begins at the whole number above the values. With a fine step such as hundredths, and values as low as 6.0 and 6.1, that start lies many steps above the chart. Something in the walk, perhaps a step limit or the clipping of rows that fall above the chart, probably stops it before it reaches the chart's own range. The effect shows only when the chart is low on a tall screen. I'll begin the walk at the first grid value at or just above the top of the chart, worked out directly from the step, so its length no longer depends on how far away the whole number is.

Rounding needs care: a value lying exactly on a step must be drawn once, neither skipped nor doubled. The lines at the chart's edges must stay inside it. The existing 400×256 case, with 11 wires and 7.0 and 6.9 at rows 22 and 31, must not change. For the test I'll set E_SCREEN.0.BG.h to 480, draw {6.0, 6.1} between y 300 and 400, and expect 12 wires in column 200 from row 301 to 399.